The shared FFmpeg header for io/'s movie code pulls in libavformat for every includer, and it holds the demuxer's owning handle, even though only the demuxer, the muxer and the policy table need the container library. Keep container headers and handles with the code that uses them, so the codec-only stages don't depend on libavformat.

Today the shared header includes libavformat/avformat.h next to the codec and utility headers. It also defines FormatInputDeleter and InputPtr, which wrap avformat_close_input for a demuxer opened with avformat_open_input. With the movie path split into stages (demuxer, decoder, encoder, muxer), the new demuxer source defines its own FormatInputDeleter and InputPtr in an anonymous namespace and includes libavformat itself. Keeping the copies here would duplicate those names in the render namespace and keep libavformat visible to the encoder and decoder, which should only see codec parameters through the source description.

So I drop the avformat include and the input handle, and I reword the header comment to say where the container headers now live. The risk is any remaining includer that relied on this header for AVFormatContext, AVOutputFormat or InputPtr. The muxer and the policy table probably need their own libavformat include, and I still need to check the other io/ files for this. kMicroseconds uses AV_TIME_BASE, which probably still comes through avutil via avcodec.h. A build of every io/ target is the real test, along with a check that the encoder and decoder sources compile without libavformat.